Tests that spawn child processes through the process helper always run every child as the test's own user. Some tests need callers of different users. When the tests run as root, a test should be able to ask for a child that runs as the "nobody" user and group instead. Without root, the child should just run as the test's user.

Right now the forked child redirects its standard streams, changes into setup.cwd if one is given (exiting with 126 if that fails), and then calls execve, exiting with 127 if the exec fails. Nothing in between touches its identity, so every child inherits the parent's uid, gid and supplementary groups. I add an opt-in flag to ProcessSetup and a constant for the nobody uid, 65534, which I also use as the gid. The drop happens in the child only when the flag is set and geteuid() is 0, so non-root runs behave as before.

The order matters. setgroups has to come first, because clearing supplementary groups needs privilege. setgid must come before setuid, because once setuid has dropped root the gid can no longer be changed. Any failure exits with 125, so it stays distinct from 126 and 127. grp.h is needed for setgroups. A test running as root should check that the child's effective uid is 65534, and that without the flag the child still runs as root.